Every refresh of the network interface table asks the kernel for a full description of all links and then reads sysfs for link speeds. This is heavy when all that usually changes is the traffic counters. Refreshes should fetch only the counters while the set of links is unchanged, and fall back to a full reread whenever links appear, change or disappear.

Today the netlink socket wrapper can only request link descriptions through RequestLinks, with stats skipped. The table's Read therefore rebuilds every row and rereads sysfs speeds on each call. I want the socket class to offer three more things. The first is a statistics dump that asks RTM_GETSTATS for only IFLA_STATS_LINK_64. The second is a way to join RTMGRP_LINK by binding with nl_groups. The third is a non-blocking drain that reports whether anything arrived. I prefer announcements to comparing dumps, because the table can then skip the link dump entirely and trust its cached rows until the kernel says otherwise.

The drain has to treat ENOBUFS as "changed", since lost messages mean unknown changes. Any unexpected error should also count as changed, EINTR should retry, and only EAGAIN/EWOULDBLOCK counts as empty. The table should join the group before its first dump and drain before each dump, so a change during a dump is caught on the next read. The counters path should still check that every cached link matched and none was unknown. Tests should pin down three cases: a counters-only read when nothing changed, a full reread after an announcement, and a reread when the counters dump lists an extra or missing link.